Today, one VARPTR anywhere in a program stops every loop variable from being kept in a register. That is too coarse. Only the variables whose address is taken should stay in memory. Separately, an interrupt routine that pokes or peeks memory through an address can reach any variable, yet today it does not block registers. It should.

Right now NoteInterruptRoutines turns off follow.allowed whenever a line contains VARPTR or INCLUDE. Otherwise it gathers the words of the interrupt routines, starting from each ON ... GOSUB label. Because of that first check, a program that takes one variable's address loses registers for every loop. I want VARPTR to act like the interrupt-routine words instead: the word that follows VARPTR goes into a set, and that set is merged into interruptWords. Only that name then stays in memory. INCLUDE and an unfound label still refuse everything.

The hole runs the other way for an interrupt routine that uses POKE, PEEK, MEMCOPY, CALL, VARPTR or FASTTILECOPY. Such a routine can touch any variable, so if any of those words appears among the reachable words, I refuse registers outright. The comments in the header and on LoopFacts need updating to match. For tests, the varptr_anywhere refusal case becomes an interrupt routine that pokes, which must still keep both operands in memory. A new address_taken case should keep only j in memory while i still gets its register.